Skinned windows can be taken down by a failure inside the skin code. If something in a skin window procedure throws, for example when memory runs out, the exception climbs back out through a Windows callback, and nothing good follows from that. Every skinned window procedure should contain such failures, including the dialog, shadow, combo, header, progress, static, trackbar, up-down, transparent-child and frame procedures. Dialog boxes have a related problem: they fade in only after their first paint succeeds. If that paint fails, the box can stay invisible, and it should still appear.

Today each skin window procedure builds a SkinMessage from its raw arguments and does its work in place: it looks up records, paints, redraws shadows and finally calls Forward. Nothing stands between that work and the Win32 caller, so any exception passes through the OS frame. In the dialog's OnPaint, the paint runs inside a PaintScope first. Only after that does the code set FadeInStarted and post kAfterFirstFrameMessage. If SkinDialogCaptionPaint throws, the post never happens and the box never starts to fade in.

I don't want to scatter try/catch blocks through ten procedures. Instead, each procedure's body becomes a file-local SkinPart(const SkinMessage&), kept in an anonymous namespace. Where a file already has one, SkinPart goes inside it and the namespace now closes after SkinPart. The exported CALLBACK then only hands the message and &SkinPart to the shared SkinMessageBoundary, so the failure policy lives in one place. Keeping the name SkinPart in every file is fine because each is internal to its own translation unit. What the boundary returns after a failure still needs a look, probably default processing.

For the dialog, I post the after-first-frame message before painting. A posted message is taken only after the current WM_PAINT returns, so the fade still begins after the first frame. A failed paint no longer blocks it. The PaintScope now spans to the end of OnPaint, which changes nothing. Tests should check that a throwing SkinPart does not escape the procedure, and that the fade message is posted exactly once even when the first paint fails.